Package downloads in the install flow are all-or-nothing. If a large installer download stops partway, or the user pauses or cancels it, the next attempt starts again from zero. The only progress shown is a single fraction, so a view cannot show more detail. A successful install is not recorded with the version and file that produced it, and installer errors ignore the user's language choice. I want the flagship install and its Velmira FX companion to share a download step that supports pausing and resuming, reports full transfer detail and records what was installed.

Today `installSteps` picks a free file name with `freePackageTarget` and calls `client.download (offer.url, target, feedback.progress)`. It treats any failed `juce::Result` as the end, and the message becomes the download error. `installCompanion` repeats the same pattern for the companion with its own folder. Neither path passes a control object, so an interrupted transfer cannot be paused or resumed. The only report is a progress double. After `installPackage` succeeds, nothing records which version went in from which file. The end message is built inline from `confirmFreeUpdate`, a detected check and `companionSentence`, which makes this function longer than it should be.

The package download code is moving to partial files kept beside the target, a resume verdict and a free-space check, and the API client now holds the download folder message itself. So the install flow should stop calling `client.download` directly. It should go through one fetch helper that takes the offer, the product slug, the folder, `request.spanish`, `request.control` and a report callback. The helper returns the chosen file and an outcome with an end state and an error text. I will treat anything other than `DownloadEnd::completed` as a stop and surface `outcome.error`. That covers a paused download as well as a failed one, so the flow simply does not install. The flagship and the companion both go through this one route, so I don't have two copies of the download handling.

The feedback still has a `progress` callback, and views that want more can take the whole snapshot. A small adapter, `reportTo`, turns each `TransferSnapshot` into `progressFraction (snapshot)` for the bar and also forwards the snapshot to `feedback.transfer`. Each call is guarded, so callers that set only one of them keep working. It captures the feedback by value because the fetch may outlive the local reference.

`installCompanion` now takes the whole `InstallRequest` instead of entries plus `fromClub`, since it also needs `spanish` and `control`. `installPackage` gets `request.spanish` in both places so installer errors follow the language choice. `recordInstallation` is called right after a successful install, with the offer's version, the fetched file and `fromClub`. It is not called on failure or cancellation, and the companion records its own install separately. The download-only branch keeps working on `fetched.file`, which I bind to `target` so that code stays the same.

The message building moves out to `installOutcomeMessage`. It takes the scanned entries, the index, the offer version, the language and an optional companion problem, which is present only for the flagship. That code has to keep what `confirmFreeUpdate` did for free products. It checks each matching entry with `validateLevelScopeUpdate`, reports the first failure, and clones the item before setting `current_version`, because the item object is shared with the view. It also has to keep the three companion sentences. `findEntry` has to come from a shared place, since the companion lookup still uses it. I probably need to check that the new header provides it. The `<algorithm>` include can go.

Tests should cover several cases. A fetch that ends anything but completed leaves `result.message` as its error and neither installs nor records anything. A completed fetch followed by a successful install records the offer version and the file. The flagship message carries the companion outcome, whether that is a missing entry, a download error or not being detected. Progress and transfer callbacks both fire from one snapshot. A free update still sets the cloned item's version without touching the view's own copy.